When a position has no chart at the desired scale or any coarser scale, chart selection gives up and reports "no map", even if a finer-scale set covers that position. It should fall back to finer sets and report "no map" only when no set at all has a chart there.

In UpdateChartPosition the search loop starts at sel.DesiredSet and counts upward to UsedSets. For each set it calls FindMap with the current lat/lon and moves on with continue when the index is negative. Sets below DesiredSet are never tried. That is why a position covered only by a finer chart falls through and ends up as "no map".

I want to keep preferring the desired set and then the coarser ones, in their current order, and add the finer sets afterwards, going from DesiredSet - 1 down to 0. Then the nearest finer scale is tried before smaller indices. I build the order once in a fixed std::array sized UsedSets and loop over it, so the loop body, the log line and the FindMap call stay as they are. The two ranges together hold exactly UsedSets entries when DesiredSet lies in 0..UsedSets-1, so the array is filled. That bound still needs a check if DesiredSet can ever be out of range. A test should place a position that only a finer set covers and check that this set is chosen, check that the coarser-first preference still holds when both kinds of set cover the position, and check that "no map" comes up when no set covers it.